The drawing tests have grown repetitive. The clipping table holds several boxes and lines that check the same edge as a neighbouring case. The sloped-line clipping test builds a large image for every case. The alpha-blending check and the pixel-byte check sit in separate tests that each set up similar images. The end-hook bookkeeping uses two globals where one would do. I want a leaner drawing test file that keeps the same coverage: every clipping edge, the byte layout of every target kind, the use of a 32-bit source's alpha, and the end hook's owner and call count. It should be quicker to read and to maintain.

The clipping table in BoxesAndLinesAreTurnedOverAndClippedAtEveryEdge has a lot of overlap. A box at 1,1 of height 9 adds nothing to the 0,3 box of height 8, which already shows clipping at the bottom edge. The boxes at -3,2 and 4,-3 repeat what the -5,-5 box shows at the left and top. The box at 5,0 with width -2 repeats the turning-over that 2,0 with width -5 shows. The 0,-3 box and the zero-height box duplicate their "none" siblings, the -3,0 and zero-width ones. For lines, the one at y = 10 and the vertical one at x = -1 mirror the off-target lines at y = -1 and x = 20. I plan to drop those entries. I keep at least one case per edge, per direction of turning over, per zero size, and the INT_MIN and INT_MAX extremes.

ClippedSlopedLinesShowTheirVisiblePartUnchanged draws each of six lines on a 100 by 100 image, copies out an 8 by 6 window, and compares it against a direct draw. It is the heaviest test in the file. SlopedLinesAndImagesOnASmallTarget already covers sloped lines on a small target, including the off-target case. So I remove the comparison test instead of shrinking it. The other option would be to keep one or two of its cases. But the approach of drawing big and cropping is the costly part whatever the number of cases, so keeping a few would keep most of the cost.

PixelBytesOfEveryKindOfTarget currently runs three checks. One is the raw top-down buffer with 0xEE padding. The second is a 32-bit image read bottom row first. The third is a 7 by 9 fresh image where each row is compared against 21 pixel bytes and 3 zero padding bytes. The untouched-padding property is already pinned by the 0xEE bytes in the first buffer, so the 7 by 9 loop can go. I also fold the first two checks into a single comparison. I append the 24 bytes of the 32-bit image to the raw buffer and compare the whole vector at once, so one failure message shows both layouts. The literal for the red box becomes kRed, to match the rest of the file.

ThirtyTwoBitSourceIsLaidOverByItsAlpha moves into the same test. It keeps the same setup: an opaque, a clear and a half-alpha red pixel laid over a green 24-bit image. Its three pixelColour reads become one picture string, "rgh", with a legend that maps rgb(128, 127, 0) to 'h'. That checks the same three colours in the file's usual picture style. I need to confirm that picture accepts a legend given inline with an extra entry next to kRed and kGreen. I also need to confirm that reusing image slot 2 after the earlier steps in this test does not clash.

For the end hook, the two globals endCalls and lastOwner become a single counter. Each call adds owner * 100 + 1, so one call from owner 42 gives 4201. That keeps the owner and the call count in one value. The second assertion, which checks that ending without a context does nothing, now expects 4201 to stay unchanged instead of 1. Any other place that resets or reads lastOwner, such as a fixture's setup, probably has to change too, and I still need to look for it.

After the change, the tests should still pin down the following. Every edge clips or rejects correctly. Negative sizes turn the box over. The extreme integers neither overflow nor misplace pixels. Each target kind writes blue, green, red in that order and leaves the fourth byte and the padding alone. Alpha 255, 0 and 128 give red, green and the blended colour. The hook runs exactly once with the right owner.